The generator's tests only work on a POSIX system. They build file paths by gluing the directory and a name together with "/", and the real-disk test makes its folder with mkdtemp under /tmp, so the suite cannot build or pass on Windows. The generator is meant to run there too. Separately, a person who starts a run without a console sees nothing when it fails. When a slot is already taken, or a file cannot be written or locked, they should get a message box with that one line. Internal compile faults should not be shown to them.

Today the generator tests form every expected path as the test directory plus "/" plus the name. That shows up in the `file` helper of `generator_run`, in the set of expected names after a clean run, and in the comparisons against the earlier package in the failing-disk test. The fixture header now builds `test_line_path` and `test_train_path` with `path_in` from `model/file_names.h`. The fixture's own `file` lookup and the package reader tests use it too. So the generator tests should look files up the same way. If they don't, they will search the memory disk under keys the code under test never writes once the separator stops being "/". Every one of those spots switches to `path_in(test_directory, name)`. The fixture header is probably what brings that declaration into this file.

`RunsOnTheRealDisk` calls `mkdtemp` on a hard-coded "/tmp/scenario-gen-test-XXXXXX" pattern. That function and that folder are POSIX-only, and `<stdlib.h>` is included just for it. I'd rather not keep a platform branch in a test. Instead I take `std::filesystem::temp_directory_path()` and put a folder under it whose name carries the process number and a per-run tag. I create it with `create_directory` and assert that the call really created it. That assertion matters: if a leftover folder of the same name exists, `create_directory` returns false. The test should then stop rather than run in a folder that other files may already be in. `process_number()` and `run_tag()` are helpers I expect to rely on, and where they live still needs a look. Once `mkdtemp` is gone, the `<stdlib.h>` include can go.

The other need is the message box. `run_generator` already reports on `err` in lines prefixed with the program's name, and it returns a status. What a person should see depends on both. Only `exit_reserved_slot` and `exit_io_failure` produce a box. A compile fault of the built-in documents is our problem, not the user's, and a clean run shows nothing. For the shown text I take the last line of the errors after trimming trailing newlines. If that line begins with `program_name` followed by ": ", I drop that prefix. A taken slot's " Errore n. 1250" or " Errore n. 1251" keeps its leading space as it stands, since that is how the message is written. A pure function of status and text is easy to test, and the caller that puts up the box stays trivial.

There are edge cases to handle. Errors with several trailing newlines still give the last real line. A single line with no inner newline works because `rfind` returns npos and npos plus one wraps to zero. Empty errors yield an empty string. Windows paths with backslashes, such as C:\Sim\x.sim, must pass through untouched, because only the leading prefix is stripped and nothing else.

The test I add feeds pairs of status and errors and checks the exact shown text. It covers both reserved-slot codes, a write failure and a lock failure that name Windows paths, a compile fault that must give an empty string, and a clean run. I place it after the anonymous namespace closes. It needs no helpers from inside that namespace.

The declaration goes in the generator header with a comment saying what a watching person is shown. The implementation sits next to `run_generator`.